The main window keeps the selected device as three loose fields: a selected flag, a host and a model. Each caller reads and writes them one by one, and nothing keeps them consistent. The selection should be one thing the window hands out. Its users, the add-on bridge among them, should go through it, so the flag, host and device data cannot drift apart.

Today WindowForAddons reaches into CMainDlg through deviceSelected(), setDeviceSelected(0), selectedHost() and selectedModel(). These are thin accessors over separate members. Clearing the selection writes only the integer flag, so the host and model stay behind, and any flow can set one field without the others. The window header now exposes a single DeviceSelection through Selection(), in const and non-const forms, and drops the old accessors. So the bridge has to move. DeviceSelected() becomes Selection().DeviceSelected(), ClearDeviceSelected() calls the selection's own clear, SelectedHost() reads Host(), and SelectedModel() reads Device().model.

I would rather route through the selection object than keep forwarding wrappers on CMainDlg. Wrappers would just rebuild the scattered interface. How ClearDeviceSelected treats the stored host is up to DeviceSelection, and it still needs a look. FocusedRowAddress keeps using the panel view as before. The window tests switch to Selection() the same way. They should pin down that a click sets DeviceSelected to 1 with the right host and model, and that a search or a vanished device resets it to 0 with an empty host.